When capture writes a single file, such as a still or another output file, into a folder that does not exist yet, the folder is not created. Only --frames makes its own folder, and only once the first frame arrives. Any output should get its folder up front. If the folder cannot be made, capture should fail early with a clear message.

Today only frames_output creates a folder. It calls make_folder lazily from add on the first frame and remembers this in made_folder_. Outputs that write one file assume the parent directory exists, so a path like s/t/still.png probably fails at write time, or with a vaguer error. The fix is to make the folder once in recording's plan(), after the span is settled and progress has started. For --frames that is the path itself; for any other kind it is path.parent_path(). An empty parent, meaning a bare file name, needs nothing. Doing this in plan() covers every output kind in one place. It also keeps "nothing to record" from leaving a folder behind, because plan returns false before it gets there.

Because the folder is now made before any output runs, the lazy creation in frames_output goes, along with made_folder_ and its system_error include. The failure text stays "cannot make the folder X: <message>", now set in error_. Tests should check that a still written into nested new folders is byte-identical to the matching frame. They should also check that a parent path running through an existing file, such as f/audio.wav/still.png, exits with code 1 and prints "capture: cannot make the folder f/audio.wav: Not a directory".